The connect button can still be pressed while a backend exchange is running. A connect started then begins a second exchange inside the first one. The connect button should stay disabled for as long as an exchange is waiting. Once the exchange ends, it should go back to whatever state the connection last set for it.

Today MainWindowConnection::setControlEnabled treats btn_conn like every other control. It takes the widget from dialControls() and sets its enabled state directly. So the only input to the button's state is whether the connection allows a connect. Nothing tracks a pending exchange. If the exchange code simply disabled the button while it ran, the connection could re-enable it partway through. Going the other way, the exchange could re-enable it at the end even though the connection had meanwhile forbidden a connect.

Instead, I'll have MainWindowDialControls hold two flags, connectAllowed_ and exchangeWaiting_. Each flag gets its own setter, and both setters call one place that sets btn_conn to connectAllowed_ && !exchangeWaiting_. That place also guards against btn_conn still being null before buildButtons runs. The flags start as allowed and not waiting, which matches a button that has no exchange against it. setControlEnabled for btn_conn then calls setConnectAllowed and returns. The exchange runner probably needs to call setExchangeWaiting on both start and end. The hot key that changes the line has no control to disable, so it has to check the exchange state itself and ignore presses while one waits.

A test should cover the overlap: forbid a connect during an exchange, end the exchange, and check that the button stays disabled. It should also check the reverse: allow a connect during an exchange, and the button stays disabled until the exchange ends.